When the preview window is active and I press a key that belongs to the editor, such as Ctrl+S, the editor's command runs, but its dialogs come up owned by the editor window. Focus jumps away from the window I was working in. Those dialogs should belong to the window the key was pressed in, so that window gets focus back afterwards.

Today addShortcuts wires each application-wide QShortcut straight to QAction::trigger. The action never learns which window was active when the key was pressed, so m_dialogs asks as the editor. The dialogsOfTheirWindow test shows this: its owner list has editor entries in the middle, where Ctrl+S was pressed with the preview active. I want the shortcut to check QApplication::activeWindow() first. If that is loadedPreview(), the dialogs object should ask as that window for the length of the trigger. The dialogs object needs a settable window for this.

A per-shortcut lambda is better than teaching each action about the preview. It keeps the choice in one place, and menu clicks in the editor stay as they are. The window has to be reset to the editor even if the action throws. A scope guard handles that better than an assignment after trigger(). The test should expect the dialogs up to the Ctrl+S presses in the preview to be owned by the preview, with the final dialog owned by the editor again.